A human with an integrity of 100 should die once it has taken 100 points of damage in total, however the damage is split up. It does not. After a hundred hits of one point each it stays active with a tiny sliver of health left, because the per-hit fractions do not quite add up to a whole. Lethal damage should kill reliably. When that happens, reported health should be exactly zero and the entity should be killed, while any real remaining health still keeps it alive.

In Human::damage, each hit adds amount / mIntegrity to mDamage. Death is triggered only when mDamage >= 1.0f, at which point mDamage is pinned to 1.0f and kill() is called. With an integrity of 100, each one-point hit adds a float close to 0.01. Rounding over a hundred additions leaves the total slightly below 1.0f, so the comparison fails and the human survives with health that is practically zero but still positive.

I will compare against one minus a small death tolerance instead of exactly one. The existing branch then snaps mDamage to 1.0f, so health reads exactly zero after death. I could instead track damage in absolute points, or accumulate in double. Both reshape the damage bookkeeping that other code probably reads through getHealth, and double would still only make the shortfall smaller, not remove it. A tolerance keeps the representation as it is and targets only the threshold. The tolerance has to be tiny: far below one percent, so that a human one point short of death (about 0.99 damaged) stays ACTIVE with health above zero, yet larger than the rounding drift of many small hits.

The existing test still has to hold. A 60-point hit must leave health near 0.4 and the entity ACTIVE, and the further 40 points must kill it. I am also giving that first hit a downward, off-axis direction. I will add a second human to the test that takes 99 one-point hits, with checks that it is ACTIVE and has positive health. Then the hundredth hit must leave it KILLED with health equal to zero within a few ULPs.